When a build site shows a preview of the object it will become, that object is drawn twice in a frame: once as the site's preview and once as itself. Its attached effect, such as fire, is collected both times, so it advances twice as fast as it should and appears twice. A previewed object's effect should run and show exactly once per frame.

LevelObject::Draw calls CollectEffects(*this) just before its final texture-scroll step on every call, whatever the pass. A site with FlagAvailable and an ObjLink draws the linked object on pass 1 as a preview, and the level also draws that object itself on pass 0. So the object's effects are collected twice a frame. Judging by the time check I want in the test, the instance time probably goes up by the frame step each time it is collected, and the effect shows twice. The fix is to collect effects only on pass 0. Pass 0 is the object's own draw, which happens once a frame, and the preview is only a visual echo of it. I would rather keep the gating inside Draw than make the preview caller strip effects or deduplicate collected instances. The pass argument already tells the two draws apart. One limit is that a hidden object previewed somewhere still gets its effect only if its own pass-0 draw reaches the end of Draw. I still need to check that.

The test puts a plot with highlight linking to a hidden field, plus an unrelated hut with smoke drawn between them, so that duplicate collection is not simply adjacent. It asserts two plot quads, one for the plot and one for the preview. It then asserts that the field's fire instance time equals exactly one 16 ms frame, 0.016.